When the command-line `lote excluir` refuses to delete a batch that is no longer pending or divergent (for example, a cancelled one), it only exits with code 1. The JSON reply should also give the user-facing reason and the batch's current status, so scripts and users can tell why nothing happened.

Right now a cancelled batch ("C") is final. `lote excluir` on it returns code 1, and so does adding a CSV afterwards. The JSON a caller gets back probably doesn't carry the explanation. The reason is most likely raised as a user-facing message that goes to the message service rather than into the reply. That service is being reworked: without a widget application it falls back to the console, and the scripted variant is going away. So I'd rather not depend on where that text ends up. The refusal should put the text itself into the reply's "mensagem" and the batch's status into "status_lote".

The message must be the same one the screen uses: "ATENÇÃO! A Exclusão poderá ser feita somente para registros \"Pendentes\" e \"Divergentes\". Por favor verifique." That way both paths stay consistent. The CLI handler for `excluir` still needs a look to see how it builds error replies and whether other refusals should carry the status too. The test in CancelarEExcluir should pin the exact message text and "C" as status_lote. It should also keep checking that the batch stays "C" after the rejected add.